When the frequency axis is zoomed in, clicking or hovering can land the pointer on a point outside the visible range. The marker can also be placed on, or drawn for, points that lie just off the frame. The pointer and markers should only ever reach what the zoomed view actually shows.

Today PointAtDevice turns a device position into a point index by calling WindowPointAt with BeginFrequency and CountFrequency. MoveHandling does the same, both for the pointer and for the line chosen in the table. That mapping assumes the frequency window lines up with the frame. Once the axis is zoomed, though, ShowAxisRange deliberately takes into the window the points that reach the frame on both sides, so that the curve runs to the edges. The window then holds a point beyond each edge. Mapping through the window alone ties pointer positions to the wrong indices, and MarkerDevicePoint happily returns a device position for those edge points.

I'll route the pointer lookups through a single PointerPoint helper working from the logical x, so all callers share one mapping that respects the zoomed range. In MarkerDevicePoint, when AxisZoomed, I'll map the point's X with MapToLogicalF against fFmin and fFmax and refuse anything whose logical position is not between 0 and 1000. Writing the test as a negation also rejects NaN. An unzoomed axis keeps its current behaviour. Tests should cover a zoomed plot where the off-frame neighbours get no marker position, and a click near each edge that picks a visible point.